The history's CSV export is hard for a person to read. It writes raw stored values: seats and suits as numbers, hands counted from 0, the user's seats as a bit mask, practice as a digit, and the expected points lost at full floating precision. Its column names are terse abbreviations such as meld_sn and lost. The CSV should show a hand the way the score sheet does. Seats and suits should appear by name, hands should be counted from 1, practice should read yes or no, and points lost should be rounded to one decimal. The headers should be spelled out. The test should pin down both the header and a real data row.

Right now ExportCsv prints an abbreviated header and then loops over the 22 selected columns, writing each one through CsvField(select.Text(column)). The spreadsheet therefore shows the database itself: user_seats as a mask, dealer, declarer and trump as small integers, number counted from zero, practice as 0 or 1, and lost as whatever text the real number turns into. That last one is something like 5.76999999999999. The cause is simply that nothing translates the values. So I will build each row as a list of named fields from the same SELECT and keep the query and column order as they are.

For the seats, I will walk bits 0 to 3 of user_seats and join the SeatName results with " and ". Dealer and declarer go through SeatName only when they are between 0 and 3, and anything else comes out blank. The same applies to trump, which is read through kSuitNames. The hand number becomes number + 1, and practice becomes yes or no. Lost is formatted with snprintf "%.1f" when it is not null and left empty otherwise. Meld, points, score and totals stay as text. The header gets spelled-out names such as your_seats, meld_south_north and points_lost. This needs rules/seats.h and <cstdio>.

The test should record a review with par 111, lost 5.76999999999999 and best bid 300 on the first game. It should then check the exact header and the first data row. That row should be built from the game's own summary and the hand's SheetLine, using SeatName and kSuitNames, so I can see the hand counted from 1, the rounding to 5.8, and "no" for practice. In this game the seats field comes out empty. The rules name needs quoting, because CsvField wraps it in quotes.